The test suite for numeric text handling and the function table is split into many small cases that overlap: the same rules are checked both directly and through the formula functions, and the random stress check runs more rounds than it needs. I want the suite condensed into fewer, denser tests that still pin every distinct behaviour: case-insensitive function names, the numeric text rule for arguments, rounding and formatting edges. It should stay easy to read and cheaper to run, with no loss of meaningful coverage.

Right now the function table has two separate tests, NamesIgnoreCase and ArgumentsFollowTheNumericTextRule, and each builds its own CExFunTable. The first checks that GetFunctor folds case, that unknown or empty names give nullptr and an empty result, and how str_compare_nocase orders names. The second checks how arguments are read: a missing argument to sin counts as "0", round takes "\t-2.5\n" to "-3", abs takes "-.5" to "0.5", max with "1e5" and "-1" gives "0", and sqrt ignores its surplus arguments. Both are about what the table does with the text it is handed, so I am folding them into one test named for both rules. Every assertion stays as it is, and only the grouping changes.

This matters because I am also trimming the number text tests. There I drop the direct RoundHalfAwayFromZero(2.5) and (-2.5) checks and keep only the limit cases, on the basis that the common cases go through the table's rounding functions. So the table test becomes where those everyday cases are covered, and I have to keep the round "\t-2.5\n" case, which checks both surrounding whitespace and rounding half away from zero for a negative value. The "1e5" case pins down that exponent notation is not numeric text and reads as 0, which is why max returns "0" rather than "100000". Truncation probably gets its everyday cover through floor in the same way, but I still need to look at that.

I am not adding any behaviour. The test should just keep pinning the case folding, the "_" ordering before letters, the fallback for missing and non-numeric arguments, and the ignored extra arguments, now in one place. The separate registration and destruction test stays as it is.